The audio code (the soundtrack mixer, the encoder preparation and the PCM sample type) uses sf::Int16. Newer SFML releases drop that alias, so the project no longer builds against them. This file and its neighbours should compile against both the SFML version in use today and the newer one. The mixing and encoder output must stay sample-for-sample the same.

Two places in this file write 16-bit samples through sf::Int16. mix_soundtrack clamps the summed int to the range -32768 to 32767 and casts it. ready_for_encoder scales each left and right float by gain and full_scale, rounds with std::lround, and casts that. sf::Int16 is a typedef that newer SFML removes, while Pcm::samples is becoming std::vector<std::int16_t>. So the natural choice is to cast to std::int16_t directly, which is the same 16-bit signed type, and include <cstdint>. I could write a local alias, but that would hide a plain standard type. The clamp and the fade curve stay untouched, so the values cannot change. I also include the shared sfml_compat header here, because the other callers use it for things like InputSoundFile and image or texture creation that differ between versions.

The rest has to move in step: the Pcm struct, read_sound_start's buffer, and the soundtrack tests, which compare against std::vector<std::int16_t>. The existing tests cover the important points: exact mixed samples, the resampled call, the silent call, and the peak ceiling after ready_for_encoder. They should pass unchanged against either SFML version.